When a login cannot even start, because the SSO component rejects it before any attempt is made, the login command still waits the whole login timeout for a response that will never come. It then reports the failure. The command should notice at once that the start failed and report the component's error straight away, so the user is not left waiting for nothing.

RunLogin publishes the login request and then calls the catcher's Wait with kLoginWait. That call pumps messages until a kLoginResponse arrives or the timeout runs out. When DoLogin fails to start, it records the manager's last error and logs kSsoLoginFailed. As far as I can tell, no response event is posted on that path, so the wait always runs to the full timeout before RunLogin reads LastLoginError. The cause is that the waiter has no way to learn that the attempt died at the start. I can give the module a counter, incremented on that failure path. It is atomic because DoLogin runs on the worker thread. Wait can then take an optional give-up predicate that is checked next to the id test inside PumpMessagesUntil. Defaulting that predicate to empty keeps every other Wait caller unchanged.

A counter fits better than a flag. It needs no reset, and RunLogin only checks that it is above zero, which holds for a one-shot session. After an early give-up the payload is null, so the existing no-result branch reports the reason from LastLoginError, and that error is already set before the counter goes up. Separately, I am moving AccountNumber out of the module's anonymous namespace into the login header so that it can be tested. The test should cover overflow past 4294967295, a sign, spaces, non-ASCII digits and empty input.